Launch is slower than it needs to be. Right after the toolkit starts, before anything is on screen, the app sets its window icon, and that means a search through the icon themes. The first note should appear without waiting on that search. Every window must still carry the app's icon, and so must the recovery question that can appear before any note window exists.

Right now main() calls QApplication::setWindowIcon(AppResources::applicationIcon()) straight after constructing QApplication. The search through the icon themes therefore runs on the window's thread before the single-instance check, the dictionary preload and the first note. The window manager only needs the icon once a window is on its way, so I move the call into AppDelegate and make it lazy. I connect to DocumentController::windowControllersMade with Qt::SingleShotConnection. The handler does not set the icon inline but posts it with QTimer::singleShot(0, …), so the current work of building the first window finishes first. There is one more case: offerRecoveredTexts() can put a question up before any note window. When offer() returns something other than zero, I set the icon at once and return true. When it returns zero, it returns false as before.

Both paths go through one private setApplicationIcon() that does nothing if QApplication::windowIcon() is already non-null. The icon is then set only once, whichever path comes first, and an icon set somewhere else is left alone. A test should check three things: the icon is non-null once the first window exists, it is set when only a recovery question is showing, and a later window creation does not replace it. The startup benchmark should show whether the first paint actually moves earlier.